MP3 output by file name is now written to a temporary file next to the target and only later takes the target's name. The header frame giving decoders the exact length should still land in the encoded file, not the old file or an absent one.

Right now `Finish` closes the LAME stream and then, when `FWriteVBRHeader` is set and no stream was assigned, calls `beWriteVBRHeader` on `FFileName`. The shared file-output code now writes a run into a sibling ".part" file via `CreateRunHandle`/`CreateSiblingFile`, and that file probably gets the real name only when the run ends. So at `Finish` time `FFileName` is either the previous file or does not exist yet. The header rewrite has to target the file this run actually created. I will assume `CreateOwnStream` can return that name and keep it in `FRunFileName`, rather than rebuild the temporary name from `FFileName`.

I set `FWriteVBRHeader` from `FStreamAssigned` before creating the stream, so the flag reflects the caller's choice alone. An assigned stream leaves `FRunFileName` empty, and that emptiness now acts as the guard. I clear `FRunFileName` after every `Finish`, so a later run or a stream-assigned run never rewrites a stale file. Tests should cover three cases. Overwriting an existing MP3 by name should leave a Xing/Info header with the right length. Output to an assigned stream should get no rewrite. Two runs in a row should each write a correct header.